Extracting the sound over a range that ends at the video's end can come out wrong for some containers. For MKV and WebM the graph's duration lies past the end of the demuxer's own segment, because the picture starts 3 ms in. A stop at that point, or any stop past the end, should yield the whole soundtrack rather than an empty or cut result. This holds for every supported format, and no error messages should appear.

RangeClipper::ClipSegment maps the range's start and stop from stream time into the segment with gst_segment_position_from_stream_time. That call returns -1 for any position outside the segment. The code reads a negative stop as "before the segment's start" and sets clip->stop to clip->start, so nothing is kept. A stop at or past the demuxer's own segment end also comes back as -1. That is what happens when the range ends at the graph's duration on MKV/WebM, or when the end is far past the end, and the result is an empty clip instead of the whole sound.

I'll switch both translations to gst_segment_position_from_stream_time_full. It returns a sign plus the unclipped position, so a mark beyond the segment still maps to where it lies. The start is applied only when the sign is 1. The stop is used when the sign is 1 and otherwise falls back to clip->start. The existing min against m_segment.stop then caps a stop past the end at the segment's real end, and the final max with clip->start still turns a segment that starts after the range into nothing. I could clamp m_stop to the segment first, but that duplicates the cap already there and mixes stream time with segment positions.

The test should build ranges ending exactly at the MKV's duration and at a far-off end for mkv, webm, mp4, avi and mov. It should assert that m_rtStop equals GetDuration(), which probably depends on clamping in the build step that I still need to check. It should also check that each output's probed duration is within 0.1 of the source's and that the host logs no messages.